The PSF-fitting tests can only build PSFs from analytic shapes made in C++, such as the Gaussian test PSF. They cannot check our code against fields made independently by the Python helper in data/star_field.py. That helper writes a field image, an error image and the PSF's fine grid as text. We want the C++ tests to load such a field and its fine-grid PSF from a directory, and to read tabulated reference values in rows. That lets the fitting and photometry results be compared with an outside reference and not only with themselves.

Today the test support header builds a psf in gaussianTestPsf by filling the fine grid analytically, setting a per-cell error, and calling calc_base(subpixel, 0). Nothing reads a PSF or an image from disk, so every test field is made by the same C++ code it is testing. To compare against fields from the Python script, I need three things. The first loads a fine grid from a whitespace-separated text file into p.get_psf(), with a constant error in p.get_epsf(). The second splits a text file of reference numbers into fixed-width rows. The third bundles the psf with the image and error FITS files. The existing `numbers` helper already parses a string into doubles, so I reuse it and add no new parser.

The grid file is ordered x fastest, with the centre at the middle. So I loop j from -N to N on the outside and i on the inside, where N comes from get_slen(), and expect exactly (2N+1)² values. If the count is wrong I report it with EXPECT_EQ, naming the file, and return the untabulated psf early rather than indexing out of bounds. The test then fails cleanly instead of crashing. In `rows`, a trailing partial row is dropped because the loop requires k + ncol to fit within the vector size. FITS reading goes through orv::FitsIn into MArray<float, 2>, so the header needs the orv fits include. NumpyField is built with brace initialisation. The psf comes first because it has no default constructor, and the arrays are filled afterwards.

The parameters follow the script's write_field convention: subgrid 15, boxlen and analyt 5, cell error 1e-6 and subpixel 5. I hard-code them in numpyField so each test only gives a directory and a kind suffix. The files are named grid_, image_ and error_ plus the kind. Tests using this should check that a fitted star's position and flux match the Python truth within tolerance. They should also confirm that a bad grid file gives a readable failure.